In the batch run, each storm's file is written to disk before the next storm is computed, so computation sits idle while the disk works. The next storms should be computed while earlier files are still being written. Write failures must still be reported against the right row.

Right now the loop in EjecutarLote calls escritor->Escribir with a string_view of the bytes. It gets a ResultadoEscritura back at once and calls fallo on the spot if there is an error. When the chart could not be drawn, it builds an ErrorArchivo itself. EscritorLote now has its own writing thread. Escribir takes the name and bytes by value and returns nothing, so the caller can no longer see an error per file. I move the bytes into it so a chart is not copied into the queue. The missing-chart case goes straight to fallo, because it never reaches the writer.

The write errors come back later through TomarFallos. I collect them after each storm's writes, only if escritor exists. Any failures left over still come out of Confirmar. That code needs a look, to be sure it drains them and that the caller reports them.

A test should pin down three things. A failed write, for example a folder sitting where the target should be, still reaches fallo with its own fila. A batch with more files than the queue holds still writes every file. A missing chart is reported exactly once.